Test helpers and tests each pick their own limit for waiting on the event loop: 30 seconds in TaskRunner::run, and elsewhere 5s, 10s or 60 seconds. On a slow or busy machine the short limits fail tests that are not hung. We want one shared limit that only catches a real hang, so busy machines stop producing false failures.

Today TaskRunner::run defaults its timeout to std::chrono::seconds(30). Its comment says a task that hangs fails the test with std::runtime_error instead of hanging the suite, and that a task given up on finishes later on its own. TaskWaiter::failureOf has the same 30-second default. The tests pass their own numbers: 5s to waitForExit, 10'000 ms to qWaitFor, 60000 to a signal spy's wait, and one bare QTest::qWait(100) that guesses how long a shell takes to print "ready". These limits are there to stop a hang, yet each one is a separate guess about speed, and the short ones break when the machine is loaded.

I'll point both helpers' defaults at EventLoopWait::hangGuard, the shared limit. That means including EventLoopWait.h in each header and saying in the comment that the default only catches a hang. I'm not raising each number by hand, because that would leave the same drift in many places. Tests that measure time on purpose, such as terminate(2s), keep their own values. Call sites that take milliseconds as an int use hangGuardMs. I'll turn the fixed qWait into a qWaitFor on the log ending with "ready", so the test waits for the condition rather than guessing a delay. A test should confirm that a truly hung task still fails with std::runtime_error.